Test code that builds PostgreSQL tables outside the per-path fixture has to pretend to be a PgNative run just to get the PostgreSQL fixture SQL. Some tests even hand-copy table definitions. Fixture selection should depend only on which SQL dialect is wanted, so any PostgreSQL test can share the same fixture files.

Today FixtureSql takes a DbPath and returns NAME.pg.sql when IsPostgres(path) is true and that file exists, and NAME.sql otherwise. That ties a plain file choice to the test-path enum. Tests outside DbPathTest therefore pass DbPath::PgNative for no reason beyond picking the file, and one file wraps that in a WellspanTablesForPostgres helper. Other PostgreSQL tests skip the fixture altogether and declare rsite and rhour inline, which lets them drift from the shared tables. The rsite definitions even differ: one has a primary key and one does not. The real input is the SQL dialect, not the transport path.

I'll add a SqlDialect enum with Sqlite and Postgres, plus DialectOf(DbPath) to map the two Pg paths to Postgres. FixtureSql will take the dialect and keep Sqlite as its default, so calls that pass only a name behave as before. DbPathTest::Fixtures will call DialectOf(Path()), so its behaviour doesn't change. Callers that passed PgNative will pass SqlDialect::Postgres instead. The helper will go, and the inline tables will become the wellspan_tables fixture. The fallback to NAME.sql when no .pg.sql file exists stays.

Those inline tests then depend on the fixture's columns and key. I still need to check that the inserts in AStatementCannotMakeTheRunWritable and PipelinedBlocksEqualOneAtATime fit the fixture's rsite and rhour, including any primary key. A worthwhile test runs fixtures through both dialects and checks that Postgres picks .pg.sql and falls back to .sql.